When a TCP check fails because no device answers, no entry for it goes into the update history, so the record reads as if the check never ran. A failed connection should be recorded like any finished check. An IPv6 target should keep its brackets and port, and the reason should say how many devices answered.

The test already runs the tool with --tcp against an IPv6 loopback converter, using --json with --count 3. It checks that the JSON shows zero answered and "connection-failed" for the first device. What it does not check is the update history that Read_Update_History(conf) reads back. I suspect the history write happens only on success, or that it stores the target after the host has lost its brackets. If the brackets are dropped, "::1" plus a port becomes ambiguous.

My fix is to write the history entry no matter how the check ends. The target should be stored in the same form the user typed, brackets included. The reason should be built from the answered and requested counts. The test should fix exactly two things for the first record: Target is "[::1]:<port>", and Reason is "0 of 3 devices answered". The IPv4 run that follows in the test probably needs a look too, to see how its history record is affected.